The facts about each point category are scattered across the code. Its identifier, speed-box name, window row, Pitovan type digits and Rumbelo type codes each live in separate enums, lists, tables and branches. Adding or correcting a category means editing many places that can silently drift apart. Each category's facts should be stated once, and everything else should follow from that single statement.

Today this header defines PointCategory, with the six categories RF, RM, TC, PP, PN and ZE in window-row order, along with PointCategoryCount and the PointCategories array. Other code repeats the same facts separately. The Pitovan digit table hard-codes '1'..'7'. The Rumbelo classifier branches on codes such as "06", "07", "08"/"0D". The form storage lists "PN", "PP", "RF"... and "PN1", "PP1"... by hand.

I'm moving the enum, the count and the ordered array out of here into a shared category table header and including it. That way PointFileKind and its helpers keep compiling unchanged, while the category facts come from one place. The readers and the storage then build their lookup tables from that table at compile time, so a malformed Rumbelo code fails the build. I'm not keeping a second copy of the enum here, because that is exactly the drift the change removes. Tests should pin down that each digit and code still maps to the same class. They should also check that the stored property order, boxes sorted by name before their speed boxes, matches the current settings layout.